The main window and its parts still carry meaningless names like Form1, Picture3, Text1, Timer1, Command2, Label7 and PegLeftTxt. Slot names such as NewGame_Click and Command2_Click describe a button rather than what happens. The game over dialog and the splash screen have the same problem. Reading code or tests means looking up what each name refers to. Every class, widget and action should get a name that says what it is or does. Behaviour, visible text and accessible names must not change, and the tests must keep passing unchanged apart from the renames.

Today the accessibility tests build a Form1Harness and reach the board through Form1::Picture3(). They drive play through NewGame_Click, Command2_Click, Pause_Click and EndGame_Click. They read status widgets off StatusPanel as Label1, PegLeftTxt, Label7, Label3 and Command2. None of these names says what the thing is. A reader has to know that Picture3 is the BoardView, that Command2 is the Undo Move button, and that Label7 shows the board name "Classic". The same habit runs through the game play tests, the main window tests, the splash screen (lblProductName, imgLogo, Timer1) and the game over dialog (Label1, Label2, Command1).

The fix is a straight rename across the whole project, not aliases over the old names. I could keep Picture3() and friends as forwarding wrappers, but that would leave two names for each thing and the bad one would never go away. All the callers are inside the project, mostly the window code and the tests, so changing them together costs little.

The new names:
- Form1 becomes MainWindow, and Form1Harness becomes MainWindowHarness.
- The accessors become boardView(), clockTimer() and pausedBox().
- The actions become newGame(), undoMove(), togglePause() and endGame().
- On the panel: pegsLeftCaption, pegsLeftValue, boardNameLabel, topPlayerCaption, timeValue and undoButton.
- The dialogs become GameOverWindow (heading, message, okButton) and SplashWindow (productLabel, versionLabel, companyLabel, handOverTimer, logo).
- The game's PegsLeft() and PegSelected() become pegsLeft() and pegSelected().
- The smallPieces flag member loses its capital letter.

In this test file the job is mechanical. Every expected string stays exactly as it is: "Row 4, column 5: peg", "selected peg", "empty hole", "# Pegs Left", "36", "35", "Classic", "TOP PLAYER", "Undo Move" and the board's own name "Board". That matters because those strings are what assistive technology reads. If the accessible names came from object names, a rename could quietly change them. They come from widget text, and the tests pin them down. The rename has to leave the cell naming, the press action and the refusal to press between games, while paused, or on off-board cells all untouched.

Some object names do change with the rename. The window's name goes from "Form1" to "MainWindow" and the pause box from "Text1" to "pausedBox". Anything that finds widgets by object name still needs a look: style sheets, findChild calls, saved settings keyed by name. I also need to check whether the menu members (NewGame, EndGame, Pause, SkillLevel, Style, Level) are in scope. The other tests still use those names, so I am leaving the menu alone for now rather than widening the change. The menusKeepTheirAccessKeys test here only changes its harness type.

For verification, no test should change its assertions, only the identifiers it calls. The accessibility tests should still show three things. Names follow play through new game, a jump, undo and end game. Pressing a cell behaves like a click. The status texts come through under the new member names. The game play and main window tests cover the state machine (board visibility, timer activity, pause box) through the renamed accessors. If every existing comparison passes after the rename, the refactor has kept behaviour intact.